The tracker of open HTML elements follows only the implied end of a paragraph. It misses the implied ends of list items, definition terms and descriptions, options and headings. Because of that, it can say an element is open when the page has already closed it, and an end tag inside SVG or MathML can then close the wrong content. The tracker should follow these common implied ends. It should also be able to track the HTML opened inside an integration point, so that tags there read as HTML rules would read them.

Right now OpenHtmlElements::Start closes an open <p> when the tag calls for it, and nothing else. With <li>a<li>b the first li stays on the stack, and so does an h2 after </h3>. So Has gives the wrong answer, and ForeignContent makes its end-tag decision on that answer. I want the sibling start tags (li, dd/dt, option, headings) to end the current element of their group. I check only the current element. Walking down the whole stack would cost a walk per tag, and <li>a<li>b is the usual case. I also need li, dd and dt to close a <p>. Any heading end tag must close whichever heading is open, whatever its level.

To share the popping logic I'm factoring out a private Pop that returns the closed tag and keeps counts_ in step. ForeignContent also needs to ask whether an integration point holds any HTML, so the header gains Empty. Tests should pin down <li>a<li>b, <dt> followed by <dd>, an <h1> closed by </h2>, and that an end tag of a sibling already implicitly closed is ignored.